When a conversion writes a track's tags through the batch, the track is committed to the collection at once, with the state its write left the file in. If that write then fails as the batch completes, the collection is never told. The track's entry goes on describing a file that is not there, or that differs from what was recorded. The collection should learn of such a failure so the entry matches the file on disk.

Today TrackWriteBatch only prints: a track whose write waits in the ReplaceBatch gets its "processing track" line held until the batch reports an outcome, and a failure ends the line with the error. Nothing goes back to the collection, though the conversion has already committed the track as if the write succeeded. ReplaceBatch is now being taught to carry, in a failed Outcome, the stat of the file as the write found it and whether the name still leads to a file (bGone). That is exactly what a caller needs to correct the entry. So TrackWriteBatch has to remember which entry each waiting track was committed under and pass the failed outcome on. I give the constructor an Entries struct of two callbacks rather than a reference to the collection itself. This keeps the class free of the database, and it stays default-constructible so existing callers that only print are unaffected. lastCommitted is asked right after a conversion ends, and only for a track whose line waits, so a line that goes out at once costs no lookup. The key is stored in the waiting-line record beside uTicket.

When the outcome arrives, writeFailed is called with the stored key and the outcome only when bDone is false; successful writes need nothing. Both callbacks may be empty, and then they must not be invoked. The callers that build a TrackWriteBatch with a collection still need to supply the callbacks. A test should pin down that a failed in-place flush or replacement reports the right key with bGone and original filled. It should also pin down that done tracks and immediate lines never reach writeFailed.